Importing a model into a `.qrn` file runs under fixed memory and time limits: 8 GiB of address space and 600 seconds, whatever the input. A tiny file that makes the import library build gigabytes runs until that large cap, and a model that really needs more has no way to get it. The limits should scale with the bytes the import actually reads, within sensible bounds. Users should also be able to set their own limits with `--max-memory MIB` and `--max-time SECONDS`, and the usage text should explain both options and their defaults.

Today the command-line front end builds its options and calls ImportIsolated(In, Target, O.Import) with no limits argument, so the default TReadLimits applies. Until now that meant fixed values, 8 GiB and 600 s. The library side now makes both fields optional. It adds MemoryFor and SecondsFor, which scale with the input bytes: a floor of 512 MiB, 64 bytes per input byte, a ceiling of 8 GiB, and for time 60 s, 5 s per MiB, up to 600 s. The child process already widens its limits as files are opened. What is missing is a way for a user to pass explicit limits in. Without it the new scaling is the only behaviour, and a large legitimate model has nothing to override it with.

I'll add a TReadLimits field named Limits to TOptions, fill it while parsing arguments, and pass it as the fourth argument to ImportIsolated. For --max-memory I'll use cli::ParseWhole with a range starting at 64 and an upper bound of 2^40, so the number can't overflow when shifted into bytes, and I'll store it as MiB shifted left by 20. A floor of 64 MiB keeps people from choosing a value at which the child can't even start. For --max-time I'll use cli::ParseFinite with the flag that requires a positive value, and reject anything above 1e9. That rejection matters because the child turns Seconds into an RLIMIT_CPU value, and an enormous double converted to rlim_t would be meaningless. Each usage error should name the option and echo the offending text, the way the other parse errors do.

Both options affect only the import, so they go onto O.ImportOnly like --scale. The existing check will then presumably refuse them when the target is not a `.qrn` file. I won't invent fixed defaults on this side. Leaving the optionals empty is what lets the library apply the per-input scaling and name the right cause in its out-of-memory message. That message distinguishes "given by --max-memory" from the computed default, which is why the option name shows up in the library's errors. The usage text gains the two options on the synopsis line and a help entry for each, with defaults that match the library's constants.

Tests should cover the parsing. "63" and non-numbers should fail for --max-memory and "64" should pass. Zero, negative values, "inf" and 2e9 should fail for --max-time. A valid value should reach Limits with the right unit conversion, and either option combined with an export target should be rejected as import-only. An end-to-end test that sets a small --max-memory would ideally check that the error message names that option.